For KDT7302-family modules, calling PDUModuleConnect a second time while the module is already ready currently succeeds quietly. These modules should refuse a repeated connect with PDU_ERR_FCT_FAILED and keep the existing connection in the ready state. The Zandor Connect kind should still accept a second connect.

Right now CModule_KDT7302 gets connect() unchanged from CModule_KLUX. The existing module-list test shows that for this family a second connect produces no traffic and returns PDU_STATUS_NOERROR. The wanted behaviour is a refusal that leaves the live connection alone. The smallest fix is to override connect() in CModule_KDT7302. If status() is already PDU_MODST_READY, it returns PDU_ERR_FCT_FAILED; otherwise it hands off to CModule_KLUX::connect(). Changing the base class would also affect the kinds that fall back to CModule_KLUX. The new Zandor Connect kind has to keep succeeding on reconnect, so it needs its own CModule_ZandorConnect class and a registry case, not a route through the KDT7302 branch.

The module-list test needs updating. After the refused second connect it should expect PDU_ERR_FCT_FAILED and a status that is still PDU_MODST_READY, then check that disconnect still brings the module back to PDU_MODST_AVAIL. The Zandor test should assert that a second connect returns PDU_STATUS_NOERROR, which shows the refusal is limited to the KDT7302 family.